Writing a long report into the page list is slower than it should be. Each band's items are moved to their place and added one at a time, and every page's packed bytes are copied once more when the page ends. The packing also spends more bytes than it needs: boxes and lines share one set of "previous coordinates", so alternating items step from unrelated values. I want band items to go onto a page in one pass, pages kept without the extra copy, and tighter packing, with every value still coming back bit for bit.

Today `addHeld` takes one `HeldItem`. For each call it checks room for `kMaxRecord`, possibly grows the open page's buffer, and packs the item with out-of-line `putVar` and `putNumber`. The layout code's `place` loops over a band's items, calls `translate` on each, then calls `addHeld`. So per item I pay a room check, a call, and a translate that writes back into the laid-out copy. When the page ends, `endOpenPage` builds a `QByteArray` from the open buffer. That is a full copy of every page's bytes, and the big buffer stays behind for reuse.

I'll add an overload taking a pointer, a count and (dx, dy). It reserves `count * kMaxRecord` once and packs everything in one loop. Both overloads share a templated writer; the `moved` parameter decides at compile time whether to add the offset. The offset goes to x and y, and for lines also to the second point. The stored items stay untouched, and the single-item path runs the same code without the additions. I'll factor the growth into `roomFor`. It now also grows when there is no buffer at all, and it always makes room for `open.size + bytes`, because a batch can need more than doubling gives. `putNumber` and a new `putId` become always-inline, with a one-byte fast path ahead of `putVar`.

For packing, `last` becomes two rows of five: one for boxes (text, rectangle, picture) and one for lines. A line's second point and width have nothing to do with a box's width and height, so sharing the row made steps large whenever kinds alternated. `heldItems` has to pick the same row on reading, and `startOpenPage` clears all ten values. I'll also drop the `double(n) == steps` test. If `last + n/64` reproduces `v`'s exact bits, the reader gets `v` back whether or not the product was integral, so the bit comparison alone is the real condition. Writing the range check as `fabs(steps) < 0x1p40` still fails for a NaN and sends it to the raw eight bytes. Since the encoding changes, anything that persists these packed bytes, such as report files whose pages are kept "as the file holds it", still needs a look for format compatibility.

To avoid the copy at page end, `Packed::bytes` becomes `shared_ptr<const char>` and the open buffer is malloc'd with a deleter that can be disarmed. When the list is the only owner, I disarm the deleter, release the pointer, `realloc` it down to `open.size` (keeping the old block if that fails), and hand it to the page with `free`. If a copy of the list still shares the buffer, I copy the bytes instead, so the copy keeps its view. An empty page just gets a null pointer. `capacity` stays at the old value after the buffer leaves, so the next page starts at that size rather than at 4096. Every other user of `Packed::bytes` that treated it as a `QByteArray` needs checking; `pageBytes` switches to `get()`.

A few edge cases matter. A batch of zero items returns early. `use_count() > 1` in `roomFor` still forces a private buffer before writing, which keeps copies of the list stable. The count cast to `int` assumes a page never exceeds that.

The test should write the same items in batches and one by one, with the offsets applied by hand, and compare every value with `bit_cast`. The values should include -0.0, an infinity, 1e300, 0x1p41, 1/3 and 0.1, with kinds interleaved. It should also take a copy of the list mid-page and confirm the copy still shows only its five items after more are added.